Our file-hashing code pulls in OpenSSL just to compute SHA-256, and elsewhere the signing code uses it only for Ed25519 and a couple of helpers. We want the application to stop depending on a TLS library for these jobs while keeping hashing fast, because large files are hashed and Qt's own digest is much slower. The hashing functions should keep their current signatures and return the same lowercase hex strings. A file that is not a regular file, or that fails to open or read, should still yield no result.

Today sha256HexOfFile opens a regular file unbuffered and reads it in 256 KiB chunks. Each chunk goes into an EVP_MD_CTX that is held in a unique_ptr with EVP_MD_CTX_free as the deleter. The code then finalises into an EVP_MAX_MD_SIZE buffer and hex-encodes the first length bytes. sha256HexOfData does the same in one call through EVP_Digest. Much of the code exists only for OpenSSL: creating the context, checking every init/update/final call for a return of 1, and handling the variable digest length. The comment explains the reason for OpenSSL: it uses the CPU's SHA instructions. Now the signing code is moving to libsodium for Ed25519 and secure wiping, so this file is probably the last reason to keep OpenSSL linked. Both files have to change together, and the build files will need a look too.

I'm choosing Nettle's sha256 instead of Qt's QCryptographicHash, because the speed was the whole point of leaving Qt's digest. Nettle picks the hardware SHA path when the CPU has one, and it is much lighter than a TLS library. libsodium also offers crypto_hash_sha256, but I don't believe it uses the SHA extensions, so it would probably give up the speed that motivated the original choice. Nettle's context is a plain struct: sha256_init, sha256_update and sha256_digest cannot fail. That removes the allocation, the deleter and every error branch around the digest itself. The only failure paths left in the file function are the existing ones: not a regular file, failed open, and a negative read count.

Both functions finish the same way, so I'll move the final step into a small helper in an anonymous namespace. It digests into a SHA256_DIGEST_SIZE array and hex-encodes through QByteArray::toHex. The output stays lowercase hex of 32 bytes, as before. One behaviour change is that sha256HexOfData can no longer return an empty string on failure, because nothing can fail. Callers that treat an empty result as an error will simply never see that case. The casts need care: chunk holds char, Nettle takes uint8_t pointers, and the read count is positive by the time it is cast to size_t.

Tests should check known vectors: the empty input (both as data and as an empty file), "abc", and a file bigger than one chunk so that several update calls happen. The data and file paths should give the same hex for the same bytes. A directory or a missing path should still give nullopt.